The progress-window end-to-end test never asks for the main window to be closed while a Receive All or Write All chain is running. A close request in the middle of a transfer could bring up the save question over the progress window, or quit the editor outright, and nothing would catch it. The test also treats any message the device receives twice in a row as one, so a real double send passes unnoticed. A close request during a chain should change nothing, and the save question should still come once the chain is over. A repeated message should be accepted only when the editor says it resent it after a silence.

The test chooses the device, which starts a Receive All, and then runs a Write All. While each phase's window is up, `disturbChain` cycles through six disturbances and checks that the window stays until its last item has been asked for. At the end it compares the device's log with an undisturbed run by joining both and testing them for equality. `messages` already quietly merges any message repeated at once, on the grounds that a copy sent again on a loaded machine is the same message. The closing check at the end of the test uses its own inline lambda to find the main window.

Two gaps bother me. The first is that a close request on the main window is the one interaction most likely to break a transfer, and it is not among the disturbances. If the editor showed its "Confirm" save question, or quit, while a chain is running, the test would not notice. The second is that merging duplicates without condition is too forgiving. If the editor sent a message twice by mistake, the test would still pass.

For the close request, I add `closeRequestOnMainWindow` to `disturbances` and give it the same guard as the main-window click: it only fires while at least ten items are still to come, so it cannot land between phases or after the chain. With a window manager the request arrives asynchronously, so waiting for idle is not enough. `closeMainWindowBehind` counts the editor's "close request refused while a box or transfer is open" log lines beforehand, then waits until that count grows or the modal changes, and it also accepts an editor that has exited so the caller can report it. After every disturbance I assert that the modal is not "Confirm". I pull `isMainWindow` out so the final close check, which must still raise the save question, uses the same predicate. The editor has to log that refusal with exactly this text, which still needs checking.

For duplicates, the parsing moves into a shared `e2e::deviceMessages`, which keeps every line as often as it came. `e2e::differenceFromUndisturbedRun` then walks the run against the expectation and allows an extra copy only right after the same message, and only if a callback can consume one. That callback draws from a multiset of the editor's "Step sequencer: sent again:" lines, matched through `describe`: the first nine bytes and the length, which is how the editor describes a message. A multiset makes each logged resend pay for exactly one copy. Progress counting in `given`, and the write expectation built from what the device sent back, go through `folded`, because a resent copy is no step further.

There are some edge cases. `describe` is a loose key, so two different messages that share their first nine bytes and length could trade resends. That seems tolerable, since an allowed copy must also repeat its predecessor exactly. Reads are dropped before the comparison on the write side, as before. Each chain needs its own editor log mark. I wrap `disturbChain` in `ASSERT_NO_FATAL_FAILURE` so that a fatal assertion inside it stops the test, rather than running the comparisons against a broken state.

The test should pin down four things. No save question appears and the editor does not quit while a chain runs, whatever the user does. Each window still stays up until its last item and shows once. The device's traffic matches an undisturbed run, with extra copies only where the editor logged sending again. The same close request after the chain still asks the save question.